Sound files fail in two different ways today. When music fails to load, the player gets an error box, but the box names only the failing call and not the file. When an effect or one-shot sound fails, nothing is shown, and the failure is remembered by separate bookkeeping. A missing music file is looked for again on every try, while a missing effect is not. I want every sound file loaded the same way: a file that fails is tried once per run and reported once, between frames, with its file name in the message, so players know which file to replace.

Right now there are two loaders. The effect side uses a private `LoadOnce`, which calls `SoundDevice->LoadSound` and puts the path into a file-local `FailedFiles` set on any failure. It never holds trace boxes, so whatever a failed load traces goes out directly, at whatever moment the load happens. The music side uses `LoadWholeMusic` in the music-failures unit. That one holds the boxes and records a failure only when a box was traced, so a plainly missing music file is never recorded and is retried every time. So there are two failure sets, and one of them is an unguarded `std::set` on the effect side. They follow different rules. On top of that, the menu flow has its own copy of `StartWithRetries`.

I'll merge them into one public `LoadSoundOnce(slot, path, creationFlags, bufferCount)` in the sound system, with defaults of 0 flags and 1 buffer. It returns at once if the slot is already filled. It refuses when there is no device, no path, or the file has already failed. Otherwise it loads under a `diag::HeldTraceBoxes`. It succeeds only when the load succeeded, produced a sound, and raised no box. A load that succeeded but traced a box (its fill failed) is deleted as well, because playing it would only fail again. Every other outcome clears the slot and goes through `RecordFileFailure`. The failure set and the pending reports then live in one place behind `FailuresMutex`. That matters because the music thread records failures too. I'll rename the unit from music failures to file failures, since it now covers every sound file. It also no longer needs the sound system header.

I'm choosing "any failure is recorded" over the music side's "only boxed failures are recorded". Retrying a missing file on every play costs a disk probe for nothing, and the effect path already worked that way. `RecordFileFailure` already copes with an empty hold: it adds the path to the set and queues no report. For the same reason, `ProbeSegmentBytes` in the music stream should record a failure unconditionally instead of only when `held` is non-empty. When a report is queued, I'll append "\nSound: " and the path to the first box's text. The trace names the call, but the player needs the file.

The rest of the effect side then becomes thin wrappers. `PlayLazily` and `PrepareLazily` call `LoadSoundOnce` with the defaults. A small `OneShotSound` helper looks up or creates the cached one-shot with `kOneShotVoices` buffers, so `PrepareOneShot` and `PlayOneShot` no longer duplicate the find-or-emplace logic. `StartWithRetries` becomes public, takes a pointer and flags, and returns `CO_E_NOTINITIALIZED` for null. The menu then drops its private copy and calls `sound::StartWithRetries`. `EnsureMenuMusic` calls `LoadSoundOnce` in place of `LoadWholeMusic`. `ResetForTests` calls `ResetFileFailuresForTests`, and the header comments drop the "music files too" wording. Other callers of the old music-failure names probably exist, for example wherever the queued reports are shown between frames, and they still need a look.

There are a few edge cases. `PlayLazily` still returns `CO_E_NOTINITIALIZED` when the slot is empty and there is no device or no path, and `E_FAIL` for any other load failure. I have to keep that check ahead of `LoadSoundOnce`, which would otherwise turn it into `E_FAIL`. A sound that is already loaded never consults the failure set. A file that fails a second time after reset is recorded anew.

Tests should pin down several things. A load that traces a box is reported exactly once, and the report text ends with the file path. A second play of a failed file does not call `LoadSound` again. A missing file with no box is recorded but queues no report. A load that succeeded yet traced a box leaves the slot null. One-shots and lazily loaded effects follow the same rule as music. `StartWithRetries(nullptr, …)` returns `CO_E_NOTINITIALIZED`, and a start that keeps failing is tried at most `kStartAttempts` times.